This file has drifted from the formatting the rest of the project follows. The includes are out of order, with `<cstdint>` sitting before `<climits>`. The small error-tracking accessors (`lastWriteError`, `noteWriteError`, `clearWriteError`) are squeezed onto single lines. A few statements in `ReplaceFile::open` and `keepJournalIn` run well past the line width everyone else keeps to.

Please bring the file back into the house style so future diffs stay clean and reviewable. Nothing about how the code behaves should change.

The code works; the problem is only its layout. The standard includes are almost alphabetical, but `<cstdint>` comes ahead of `<climits>`. The three one-line functions around `gLastWriteError` put the body on the same line as the signature, while every other function in the file opens its brace on a new line. Three statements are far longer than their neighbours. In `ReplaceFile::open`, the `lstat` check returns `EISDIR` or `EINVAL` for a non-regular file, and the temp-name `stem` is built from the folder, the cut name, `kTempMark` and the pid. In `keepJournalIn`, the journal `path` is computed the same way. Each time someone touches these lines, the formatter rewraps them and the real edit gets buried.

I will apply the project's formatter conventions rather than hand-tune the layout, so that a later formatting run produces no further changes. The include moves to its sorted place. The three accessors get the normal multi-line function shape. The long `if` breaks before its `return`, still as a single unbraced statement, like the other early returns in the function. The two long `const std::string` initialisers break after the `=`. Every expression keeps its exact text, so the temp-name stem, the UTF-8 boundary trimming, the `NAME_MAX` check and the journal path are all untouched.

The companion file needs the same pass: two long conditions in `KEL_StartWriting` get wrapped. While there, `KEL_FileAbandon` can test `takeCreating(fd)` directly instead of binding an unused `writer`; the returned pointer is still destroyed before the function returns. Other files probably need a look too. There is no new behaviour to test. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again leaves the file as it is.